The tonique-texte test finds the texts folder and the telkey.ref sign file through paths baked in at compile time as macros. It should find them in the build folder at run time, like the other tests in the suite, and it should start through the suite's shared test entry point.

Today the test builds a DataTextSource from QStringLiteral(TONIQUE_TEXT_FOLDER) and loads the sign table from QStringLiteral(TONIQUE_SIGN_FILE). Both are compile-time definitions that each test target has to receive from the build. Its main is QTEST_GUILESS_MAIN. The same pattern runs through the texts, conditions, timing, sound-format, mark and installed tests. I'm moving them all to a BuildFolder helper that gives a file under the build folder by name ("textes", "telkey.ref"), and to a TONIQUE_TEST macro from TestMain.h, which names the kind of application object to create: Core here, where QTEST_GUILESS_MAIN was used.

Only the path lookup and the main macro change. The double run that checks the two outputs match stays as it is. Once every test is converted, the per-target definitions can probably come out of the build files, but that needs a look. The existing data rows should still pass unchanged. That shows that the helper resolves a texts folder and sign file that give the same outputs as the ones the macros pointed to.